The style tuner can only search the melody style (.ton). The rhythm of the composed melodies comes from the note-length vocabulary, and the critic now also measures register and rhythm, so the tuner has no way to improve those. Since the critic's target list grew, the tuner's fixed single-composition bounds no longer line up with it. I want the tuner to be able to search a vocabulary source instead, given with `--mld-source FILE`. It should change that vocabulary's transitions, favour a rhythm closer to the human one, and write a source that make_mld accepts.

Today main loads the data, mirrors the style, and runs one inline local search over `data.style`. Each step applies one or more `Change`s, mirrors, evaluates with `Evaluate`, and keeps or rejects the result by `Objective` with optional annealing. It writes `SourceText(bestStyle, ...)` at each report and at the end. That loop holds the state as a `MelodyStyleDb` and knows nothing else. Searching a vocabulary would copy the whole loop. So I'll lift it into a template `Search` over any state. It takes three callables: one to change the state, one to put it into `data`, and one to render it as source text. The style path then becomes three small lambdas, and the vocabulary path a function and two lambdas.

The critic summary now has more target rows. Besides the old ones there are register and rhythm rows, and some rows carry `kNoHuman` in place of a human value. `Objective` indexes `kSingleLow`, `kSingleHigh` and `kSingleWeight` by row position, and those arrays have only 11 entries. I'll extend them to 19 entries. The new rows get open bounds and weight 0, which leaves register and rhythm to the melody choice and the vocabulary. I'll add a static_assert that the three arrays have equal length, plus a runtime check that the row count matches, so a future row can't silently shift the indices. The hundredth-of-distance tie-break has to skip rows whose human is `kNoHuman`, or it would pull toward -1.

The vocabulary search needs its own pull. I'll pass a `rhythmPull` into `Objective`. At a tenth per unit of scaled distance, it draws three rows toward the human value: sparse bars (1-2 notes), onsets off the eighth grid, and note-length entropy. I'll address them by their 1-based row numbers 16, 17 and 19, which I must keep in step with the `TargetRows` order. For the style search the pull stays 0, so that objective only changes through the `kNoHuman` skip.

The change to the vocabulary keeps the patterns fixed and touches only the transitions. It picks a random kind and a random group, then one of four moves on its `to` list. It can swap two records, replace one record's pattern, insert a record (only while the list has fewer than 12), or erase one (only while it has at least 2). Afterwards it runs `Check`, and if that throws `SourceError` it reports failure. Since the record may already be mutated at that point, `Search` takes a copy before every attempted change and restores it on failure. For the style this means `Mirror` is called only inside the lambda, on success. The old loop never restored after a failed `Change`; the new one does for both states.

Applying a vocabulary means `Build`, then `BuildTransitionGroups`, then setting `loaded = 1` on `data.db`. `Evaluate` reuses its sessions across steps, and at present it refreshes only `session.style`. Without also assigning `session.compositionDb = data.db`, the changed vocabulary would probably never reach the composer. The sessions are probably built once from the initial data, which I should confirm. With `--mld-source`, the output default becomes tuned_mld.txt unless `--out` was given, so I need to track whether it was. The header comes from the comment lines of the vocabulary source. Parse and Check errors on the input go through `ReportError`.

For tests, I'd pin three things. The number of target rows must equal the single-bound array length. Any sequence of successful `ChangeVocabulary` calls must give a vocabulary that `Check` accepts and that `SourceText` round-trips through `Parse`. A style search with zero pull must still behave as before. A separate shipped-data test already checks that the musical mode meets every target on two seed sets, and a tuned vocabulary should keep that passing.